The graph window ("Graph Quorvel 3") opens as an empty frame. Nothing is drawn on its paint area. Clicking it shows no game detail. Activating it does not place it beside the main window the way the statistics window is placed. Users need the score curves: one coloured line per slot, each player's name on its curve, axis labels for the maximum, zero and minimum, and the zero line. Pressing the mouse on the graph should show a post-it with the detail of the game under the pointer, and releasing it should close that post-it. The paint area should follow the window when it is resized.

Today TForm3 builds a window of 600 by 436 and a bare PaintBox1 child widget at 8,8 sized 585 by 416. Its FormActivate is empty. Its event override only forwards to QWidget::event. So the window has no drawing, no mouse handling and no placement, even though the constructor already receives the sheet state, the game list, the counter and sheet text providers, and the post-it.

I'll keep PaintBox1 a plain QWidget and install an event filter on it from the window. That routes Paint, MouseButtonPress and MouseButtonRelease to the PaintBox1Paint, PaintBox1MouseDown and PaintBox1MouseUp handlers. The handlers stay on the window, the box holds no state, and a test can call them directly. A subclassed paint widget would also work, but it would need access to the list, the post-it and the mapping, and a filter avoids that plumbing. For activation, I'll call FormActivate after QWidget::event has handled WindowActivate, so focus handling runs first.

For painting I'll read the game list into rows of cell text. The horizontal header becomes row 0 and carries the names, and a column offset of one puts item (r, c) at cell (c+1, r+1). I pass those rows, the box size, the counter text, Nombre plus Morts and a text-width function from the painter's font metrics to calculeGraphe. The returned Graphe is kept in graphe_, because the mouse handler has to use the same mapping as the last paint. The labels for MaxPt and MinPt are drawn only when the scale has curves. The "0" label, the vertical axis and the zero line are always drawn. Each curve starts from (MinX, zero) and its name is written where n equals m. Each slot takes its colour from a fixed seven-entry table. I read it with at(), which throws if more than seven curves ever come back. Text is positioned by its top-left corner, so I add the font ascent to y.

On mouse down I clear the post-it and ask the scale which game lies under x. I fetch DetailPartie for that game from the sheet text. If the first line is the cancelled-game string, I drop it, so the graph shows the same report either way. Then I place the post-it relative to the pointer and MinX and show it. Mouse up closes it. The counter and sheet providers may be empty, so I substitute an empty QString.

Placement beside the main window reuses placeACote, which the statistics window also uses. The desktop width comes from an injectable function that defaults to the screen's available width and falls back to 0 when there is no screen, so tests can fix it. The placement does nothing without a main window. I also give the window a starting position of 737,342. In resizeEvent I keep the design margins by sizing the box to width-15 by height-20, clamped at zero.

The header needs new declarations: the three handlers, the eventFilter and resizeEvent overrides, setLargeurBureau, the graphe() accessor and the graphe_ member. It also has to include the scale header. Tests should pin down the following. The cell layout handed to calculeGraphe puts the names in row 0. graphe() after a paint matches what a click then uses. A click drops a leading cancelled-game line and fills the post-it with the remaining lines. Release closes the post-it. Activation with a fixed desktop width moves the main window and/or this window as placeACote decides. Resizing keeps the box margins.